The project window tests have grown heavy and brittle. Many assertions pin cosmetic details such as the window caption, header row heights, the mode label, today's date, the open tab, every total box and the save filter. A table test covers cell-number parsing that belongs with the helpers themselves. A screenshot "test" is skipped unless an environment variable is set. Two enquiry tests overlap. Separately, the ancillaries grid's header row should stop being drawn at double height. I want a lean suite that checks behaviour, so layout tweaks stop breaking it.

Right now `ANewWindowShowsCaptionsAndOneEmptyRow` checks far more than its name says. It asserts the window title "Project : RAV Silencers", a header height of 32 on `ItemsGrid`, the "Append mode" label, that `edDate` is today, that `PageControl1` is on page 0, "R 0.00" in each of `edSubTotal`, `edVATTotal` and `edTotal`, and the save dialog's filter string. None of that is what a new window does for the user. Each one ties the test to presentation. The header height is the clearest case, because it changes whenever grid setup changes. I'm also about to drop the line in `SetupGrids` that sets `AncillsGrid`'s row 0 to twice `DefaultRowHeight()`. That check reads `ItemsGrid`, not the ancillaries grid, so the two are probably not linked. Still, it is the same kind of layout pin, so it goes. I keep the row count, the current row, the column captions, the currency "Item" caption, the empty syn text, the "File saved" status, the unmodified flag, the notes template, one total (`edTotal`) and the open dialog's initial directory.

The typing test has the same problem on a smaller scale. It pins the ancillaries row count to `DefaultAncillaries().size() + 2`, which changes whenever the default list changes. "Matching angles" in the first ancillary row already shows the defaults were filled in. `EXPECT_TRUE(f.Modified)` duplicates the "File modified" status text, which the test still checks.

The `CellNumbers` table test exercises `CellWholeNumber` and `CellDecimal` with no window at all. It covers rounding, empty and "-" strings, text, and a value too big for an int. That is a unit test of the number helpers, not of the project window, so it does not belong here. Before removing it I still need to check where those helpers are tested elsewhere, so their coverage isn't simply lost. The `Screenshot` case is not a test either. It calls `GTEST_SKIP` unless `VOZ_SCREENSHOT` is set, and otherwise just saves a grab. It adds noise to every run, so it goes.

The two enquiry tests overlap. `EnquiryNeedsASavedFile` clicks the button on a fresh, unmodified window and expects the "No project file found to attach to quote request" message with no dialog. It then adds "TCR-900" and expects one dialog request, the same message and no mail sent. `ACancelledEnquiryKeepsTheAddresses` already sets up a `TEmailForm`, saves and cancels. I fold the modified-without-a-file case into the front of that test and rename it `AnEnquiryWithoutAFileOrCancelledSendsNothing`. That drops the unmodified-fresh-window path and its "no dialog" assertion. I accept that, because the modified path covers the same message and the stop-on-cancel behaviour that matters.

In the merged test I assert one dialog request and exactly that message, which assumes `Open()` leaves `Msgs` empty. That is probably true, but I should confirm it. Then the test goes on to save and run the cancelled enquiry. The earlier message is still in `Msgs`, so I need to look at any later assertions in that test about messages and make sure they still hold. If not, I clear `Msgs` after the first part. The old explicit `Mail.Sent.empty()` check is gone. The later cancelled path presumably asserts that nothing was sent, so I'll verify it does.

On the production side, dropping the `SetRowHeights(0, …)` call on `AncillsGrid` means its header falls back to the default height. No remaining assertion depends on it. Anything that pins behaviour should still pass unchanged: captions, row counts, status text, totals and the enquiry message.